The solver program now needs to keep its own small file, a record of the runs it has written, and rewrite it after each run. A kill or error partway through must never leave a partial or mixed file: a reader should find either the old contents or the new ones. Failures must come back as an errno, with the old file untouched.

FileSystemCalls already has the pieces for this. makeNewFile creates a file beside a path under the naming the header describes, writeAll writes every byte, and syncFolder syncs a folder. carryAttributes copies attributes from an existing file, but nothing yet puts these together to replace a file whole. Writing over the file in place, for example with an ofstream, would leave a truncated record after a kill. So I write a new file, fsync it and rename it over the old one, which keeps the swap atomic. I then sync the folder so the rename persists. The record belongs to the program, so I create it with mode 0644 less the umask rather than carrying attributes from the old file. The folder comes from the last slash in the path: no slash means ".", and a leading slash alone means "/".

Every failure after the new file is made unlinks it and returns its errno, and an error from close counts too. syncFolder returns nothing, so the rename stands even if that sync fails. For tests I add a step callback that runs before "open", "write", "fsync" and "rename". An errno it returns makes that call fail. A test should inject each step in turn and check three things: that errno comes back, the old bytes are unchanged, and no stray file is left in the folder. It should also check that a run with no injected failure leaves exactly the new bytes in the file.